The socket library's reference count sits behind a plain standard mutex, with only a comment saying it is guarded. Clang's thread-safety analysis therefore cannot check it. The count should carry a real lock annotation, so that any unguarded access to it fails the build, as elsewhere in the project.

Today `g_library_refs` is a file-local int behind `std::mutex g_library_mu`. A trailing comment is the only record that the mutex guards it. `SocketLibrary::Startup`, `Cleanup` and `References` each take a `std::lock_guard` before touching the count. The code is correct, but `std::mutex` has no capability annotation, so the analysis can't verify it. A future accessor that forgot the lock would compile silently. The same swap is going on in other files, such as the capability-query orphan list and `CHttpSender`. Doing it here keeps the locking idiom uniform.

I'll switch to the project's annotated `Mutex`, mark the count `GUARDED_BY(g_library_mu)`, and use `MutexLock` in the three functions. The headers `base/mutex.h` and `base/thread_annotations.h` replace `<mutex>`. Behavior stays the same: Startup still always returns true, and Cleanup still stops at zero. No unlock-and-relock is involved here, so scoped locks are enough. A test only needs to pin down the existing counting: increments, a floor at zero, and reads that match. The real check is that the build stays clean with thread-safety warnings turned on.